The tracker visualization test builds its busy snapshot by writing the literal -99 into the bass and lead step arrays to mark rests. It should use the audio code's named rest marker, so that the test stays correct if that value changes.

BusySnapshot fills bass_steps and lead_steps for each of the kTrackerSteps positions. Every step where q % 3 == 2 on the bass, and every step where q % 2 == 1 on the lead, gets the literal -99. Every other step gets q. The -99 is there to mean "rest". It probably mirrors a sentinel defined in the synth track code, but nothing ties the two together. If the audio side changes its rest value, the test would quietly stop exercising rests, or start treating them as notes.

I'll include audio/synth_track.h and use kRest at both spots, keeping the modulo patterns as they are so the snapshot's shape doesn't change. I still need to confirm that kRest is visible in this file's scope and whether it sits in a namespace, since the call sites use it unqualified. Any assertions that compare against -99 elsewhere in the test should move to kRest too, so the rendering of rest cells is still checked.